When a transfer reaches the store-to-EEPROM step or the restart that follows, a real device can take a good while to answer. The transfer gives up too early there, after 5 seconds for the store and 10 seconds for the restart. It then shows the same generic "device does not respond" message it uses everywhere else. The user is told the device is silent when it is actually busy, and cannot tell whether the configuration was saved. Both steps should wait much longer, and a failure at either step should say what went wrong: the store was not confirmed, or the device did not restart.

Today the host interface has a single hook, showNotResponding, for every time-out, and the test host records it as "T1". The TimeOuts test walks each stage with its own limit. The first query, the second query and the packet ACKs use 2000 or 5000 ms. After the store the limit is 5000 ms, and after the restart it is 10000 ms. Every stage ends with that same "T1" box, followed by InitSendButton. Writing the EEPROM and rebooting are the slow parts of the device's work, so these last two limits are where spurious aborts happen. The shared box also hides which step failed.

I want both late stages raised to 30000 ms. I also want the host told why the transfer failed, not just that it did. I could add one hook per failure, but every host would then repeat the same dialog or stderr plumbing. Instead I replace showNotResponding with showFailure, which takes a TransferFailure value: NotResponding, StoreNotConfirmed or a restart failure. Each host turns that into a text key through failureTextKey. The CLI host keeps its print-once guard, and the GUI host keeps its rule against stacking a second box on an open one. Only the key they look up changes. The new text keys probably need entries wherever transfer.notResponding is defined, and I still need to check that.

In the test host, showFailure maps each value to a readable event: "T1" for not responding, "store not confirmed", and "no restart". Each case in the TimeOuts table gains the box it expects. At limit − 1 the machine must still be running, and that case's box must not have appeared yet. At the limit the machine must be IDLE with the timer stopped. The tail must be the optional log line, then the stage's box, then InitSendButton. The log lines themselves do not change, and the first query still logs nothing.

In FullThreePacketTransfer I drop the advance of 1500 ms before the first reply. The reply then comes in right away and the expected events stay a single query followed by "timer 2000". Elapsed-time behaviour belongs to TimeOuts. Keeping a partial advance in the happy-path test probably only ties it to polling details it does not mean to check.

The longer store wait brings in a new edge case. A device that replies slower than the poll interval, and ignores queries while it is storing, can deliver answers to queries sent before the store command after that command. The machine must not take such a late reply as confirmation. The JACK-backed CLI test gets a device with a 300 ms reply delay and a 1000 ms store, and it must still receive everything.